On every include resolved from its text, the loader copies the joined text into a separate identity string, and calls into the file dictionary to turn it into an identity. Most includes are relative paths below the working directory, whose identity is the text itself. That copying is wasted work on a hot path and should be avoided.

Today MakeIdentity returns early for an empty working directory or a relative text not starting with "..". The loader cannot ask that question beforehand, so it writes the joined text into identity_ and calls MakeIdentity every time. In the non-text branch it also copies target.identity into identity_ just to look it up. The private IdentityIsText answers the same question for a Path, not for text. I want a public text-level check, IsOwnIdentity(string_view, bool), that holds MakeIdentity's early-exit condition. MakeIdentity then just calls it, so the two cannot drift apart. The private Path overload gets the same name. StartsWithUp takes a string_view so both overloads can share it.

The loader needs reworking. It should keep the joined text in a new joined_ and point at it, or at target.identity, through a pointer. It copies into identity_ only when the check fails. pathOf can now parse joined_ directly. That holds except for "." and folders that are not valid paths, where it still resolves through search_. Tests should check that identities and records stay the same for ".."-prefixed, absolute, and below-working-directory includes, and for an empty working directory.